The specimen renderer can only draw a font untinted and as a single line, so there is no way to preview how a font looks with a colour tint or when laid out as a wrapped text block. Specimens should be able to show both: a tint given as 0xRRGGBB, and a block with its own layout.

Today SpecimenStyle has alignment, max length, a UTF-8 flag with a code page, and a background in 0xRRGGBB. RenderSpecimen sets the font's styles and then calls either DrawSpriteFontTextUtf8 or DrawSpriteFontText. Nothing in it sets the font colour, and nothing in it reaches DrawSpriteFontBlock. I am adding a tinted flag with a colour. Keeping the flag separate from the colour means that leaving tint off leaves the font exactly as it is now, and I do not have to treat white as the value that means "untinted". I am also adding an asBlock flag with a TextBlock. That type lives in sprite_font.h, so the header has to include it.

The colour is written as 0xRRGGBB, the way people write it, but the engine takes red in the low byte. The renderer therefore has to swap red and blue before it calls SetSpriteFontColor, just as it already does for the background before Clear. Block drawing has both a UTF-8 form and a plain form, and the code page only matters for the UTF-8 one. Rotation still applies to a block, but arc and maxLength do not, and the comment on the field should say so. Tests should check three things. A colour like 0xFF0000 has to render red and not blue. A specimen without tint has to match the current output. Block layout has to wrap text differently from a single line.